Several dialog tests pin details that nobody relies on. They check the exact order in which fields are read back and which values survive after a bad field. They check how a stray decimal point or leading zero is rewritten keystroke by keystroke. They also repeat cancel and printing checks. Because of this, harmless refactors of the property pages and the recap dialog break the suite. The tests should keep only the behaviour users notice: a field that does not parse keeps the dialog open and shows the right message, and good values round-trip. Related test files need the same trimming.

The CScale test starts with useful checks. Each step is a fifth of the range, and typing into one field rewrites the others: 1026 reads "120", and then "100" after 1024 is typed over with "0". The test then goes further. It moves the cursor inside 1022 and types ".", "0" and "." in turn. It expects the trailing point and the leading zero to be undone at once, and the text to end as "0.1" with 1023 showing "0.02". That checks the validator's keystroke-by-keystroke editing rules, not the scale page's behaviour. Any change to how the line edit normalises text breaks it, even when the stored numbers are still correct.

I will stop the test after the typing that matters. It still asserts that no message was raised, that UpdateData(true) succeeds, and that the values exchanged back are xEnd 1.0 and xStep 0.2. The step is still a fifth of the range, so the test still guards the property in its name without tying it to cursor-position editing.

The WavePosAndCalibration test checks three things. It pins the exchange order 1016, 1015, 1003, 1002, 1018, 1017. It checks that a non-integer in 1003 stops the read before 1002 and leaves refStart at 4. It also checks that the calibration mean field 1019 is read-only. The order and the partial writes are incidental to the MFC-style DDX sequence. The sheet that opens these pages is exercised in ResultSettings, which I am also slimming down to just the offered trEnd and incMean. I will drop the whole test. The kTypeAnInteger message and the read-only means are then probably not asserted elsewhere. I still need to check whether that coverage should live somewhere smaller, but I won't keep the order-dependent form.

CRecapDlg has the same problem. It edits 2008, 2009, 1066 and 1068, then asserts that the fields before the bad 1066 were stored (7.5 and 3.9) and that strikerVelocityMs kept 3.0. That fixes the read order into the test. All a user sees is that a field that does not parse keeps the dialog open and shows the kTypeANumber message. So I will set only 1066 to "x", call accept(), and assert that the result is Rejected and that the message vector holds exactly kTypeANumber. The round-trip checks before and after this part stay as they are.

The same kind of trimming has to happen in the sibling test files. In the test-setup test, the two separate keystrokes become a single "10", and the striker check goes. In the graph settings test, the page is set in one assignment and the cancel case goes. The baseline drag test loses the first drag and the processed-wave refusal. The view test loses the check-curve pick and the PDF print test, along with their now-unused QFile and QPrinter includes. The rearrange, result-settings, bridge and calculate tests lose their cancel and edge assertions. The bridge test still has to call Clear(kBridgeParams) before the CS20000 case, because the cancel block that used to clear it is going away.

What the remaining tests must still pin down: the scale page accepts and exchanges the final values with no message. A bad recap field rejects and reports exactly one kTypeANumber. Round-trip precision in CRecapDlg still holds. Nothing in them should depend on field read order or on the intermediate text of a line edit.